The bench times archive searches as a whole, store query and list filling together. Nothing isolates how long the archive list T1 takes to take in and lay out a large search result. That part should get its own timed entry, held against the list-shown goal, so a slow list can be told apart from a slow store.

Today archivePanel in the bench header runs each search through the name and date boxes and the button. It records one timing per search, which mixes the store lookup with filling T1. The panel is moving from a QListWidget to a QListView backed by a model, and that work needs a measurement that leaves the store out. The cleanest way is a separate private member, declared next to archivePanel. It takes the panel, the list view, the ArchiveStore and the size label, and the .cpp calls it after the search loop. I can't time inside the existing loop, because its timing wraps the whole button click.

The new member queries the store once outside the timer and clears the entries before timing. Then it sets the found entries and forces doItemsLayout. If the panel, the list or the query is missing, it has to skip under kListShown. The header only needs forward declarations for QAbstractItemView, ArchivePanel and ArchiveStore.